Waiting on an HTTP transfer to the STA web service does not wake as soon as the reply arrives. Other work on the event loop can also be held up, including work posted from another thread. A wait should end as soon as the transfer or any event-loop source is ready, and Post() from another thread should cut it short at once.

Today the header describes a transfer whose sockets and timers are sources of the process event loop, so it advances inside any wait that lets pending events run. StillExecuting() promises only to "wait a short while". Nothing guarantees that the reply wakes the waiter, and nothing says how long that wait may last or whether a cross-thread Post() breaks it. I want one wait in StillExecuting() to be a single pass of the event loop whose poll also covers libcurl's sockets for this transfer. Then a readable reply ends the wait at once, other loop events still get serviced, and the poll is bounded at 20 ms. I choose this over leaving the sockets as separately registered loop sources because merging them into the same poll makes the wake-up direct.

The implementation has to give the multi handle's file descriptors and curl's own timeout to that poll and cap the timeout at 20 ms. Post() probably needs a wakeup that interrupts this poll. Tests should pin three things: a reply arriving promptly ends StillExecuting()'s wait, a Post() from another thread returns it early, and no single call blocks longer than 20 ms.